Pressing F1 in the search-and-rename window does nothing. Only the help button and the help icon open its help page. F1 should open the same help page there, as it should in the other dialogs, so keyboard users can reach help the usual way.

Right now QF_Zoek_Benoem wires cmd_help and cmd_help_icon to Show_help with a bare context number, 550. No key shortcut is attached, so F1 in the window goes nowhere. The same gap probably exists in QF_Catagorie, QF_Mutatie and QF_tb_LijstCatagorien. Writing a QShortcut by hand in each constructor would repeat the same code in every window. Instead I'll add one shared helper next to bij_modaal_venster and blokkeer_toetsen. It creates an F1 QShortcut parented to the window and calls Show_help with a context looked up by the window's Venster value. Each constructor then needs one call. I'll also replace the magic 550 with a named constant so the button and the F1 lookup share one source.

QF_Mutatie is the tricky window, because its help context depends on Mutatie_modus and Nieuwe_mutatie. A per-Venster F1 lookup can only give a single page there, probably the split page. That needs a check. A test should confirm that F1 in each window opens the same page as that window's help button.